The block check only reports blocked names that still don't lead to this computer. It says nothing about other names of the same sites that aren't in the list, such as a mobile subdomain, and still reach them. Users think a site is blocked when it isn't. The check should list those names apart and offer to block them too.

Right now this header declares LeaksPrompt(leaks, progress). It builds two sentences: how many look-ups don't lead here, a note if the check was cancelled, and a note that restarting empties caches, ending in a colon leading into the list. It assumes there are leaks. Once the check also finds other names of the same site, like m.example.com beside example.com, it has to report a result even when every listed name holds. So I'm replacing LeaksPrompt with CheckResultPrompt(leaks, reachable, progress). When leaks is zero it says every blocked website leads here and drops the cache advice. When reachable is above zero it adds a sentence pointing at the rows under kAlsoReachableHeading and at the kBlockTheseToo button.

I'm putting the heading, the per-row label kNotInTheList and the button text here as constants so the dialog and the prompt can't drift apart. The search for other names is probably capped, so OthersBoundedText(most) says when only the most recently added websites were searched. Callers of LeaksPrompt need a look. A test should pin down the button text, the heading row appearing before m.example.com, and that after "Block These Too" none of the forms reach anything.